The server test file replaces the global operator new and delete so that a test can force its thread's next allocation to fail. That is how it checks that a factory's CreateInstance and getClassObject report E_OUTOFMEMORY instead of throwing. The thread sanitizer's runtime supplies its own operator new, so under a ThreadSanitizer build this replacement gets in the way. I want the test suite to build and pass under the thread sanitizer. The out-of-memory checks should be skipped there and should still run unchanged in every other build.

Right now the file always defines replacement versions of operator new and the matching delete overloads, all marked noinline. The new checks a thread_local flag, failNextAllocation, and fails one allocation when the flag is set. ServerTest.ClassObjectsAndFactoryResults sets that flag before calling factory->CreateInstance and getClassObject. It then expects E_OUTOFMEMORY and a null out pointer. The thread sanitizer's runtime brings its own operator new, so under ThreadSanitizer these replacements conflict with it, and in any case allocations cannot be made to fail there.

I can't move the allocation hook into the code under test, so the fix has to depend on the build. I'll work out a single 0/1 macro near the top of the file. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). The nesting matters: __has_feature can only be used after checking defined(__has_feature), and GCC may not provide it, so the check has to go inside that guard and not be combined with it in one expression. If neither sets the macro, it defaults to 1.

The replacement operators go inside a preprocessor conditional on that macro. The failNextAllocation variable stays outside it, because the test body still names it. For the test, I'd rather use an ordinary if on the macro than another #if. That way the failure-path code is still parsed and type-checked in the sanitizer build and can't rot unseen. It's just never run there. The anonymous-namespace variable therefore stays defined in every build.

Everything else in that test stays the same. The lock-count check before it and the drum-sampler link factory section after it run in every build. Other sanitizers, such as address sanitizer, may have the same clash. That probably needs a look, but this change only targets the thread sanitizer. What the test must still pin down in normal builds is that both failed allocations return E_OUTOFMEMORY and leave the out pointer null, with no exception.